The sources are wrapped for an older, narrower line width and no longer match the project's current formatter settings. Running the formatter therefore rewraps lines all over the tree, so real changes get buried in layout churn. The code should be laid out exactly as the formatter now wants, with no change to behaviour, so later changes stay readable.

In the colour-adjustment code, two statements are split over two lines that would fit on one under the wider column limit the formatter now uses. One is the three-element `offsetChange` initialiser in `fillColourDeltas`. The other is the declaration of `low`, `middle` and `high` in the depth24 branch of `adjustPixel`. The breaks only reflect the old width. I want to rejoin them exactly as the formatter would, not pick my own layout. If I reflowed by hand in some other way, the next formatter run would just undo it. The same kind of reflow touches other files too: header declarations, aligned trailing comments and test code that now needs breaking. So this is a tree-wide formatting pass, not an edit to this file alone.

Nothing else may change. The arithmetic, the `inByte` checks and the order of the `delta` calls all stay the same. I only need to make sure each joined line really stays within the limit. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.